The helper that serves the fixture school to a browser journey picks its port ahead of time. It binds a throwaway socket to learn a free port, closes it, and only then tells the web service to use that port. In the gap between the two, another program can take the port, and the journey then fails because the service cannot start. The helper should leave the choice of port to the moment the service binds. It should still print the real "PORT <n>" once the service listens, so journeys run reliably when other programs are busy on the same machine.

Today FreePort opens a loopback socket, binds it to port 0 and reads the kernel's choice with getsockname. It then closes the socket and returns that number. main passes it to xInternet::SetWebPortRange(port, port), starts the service, waits for GetWebServiceState().port to become non-zero, and prints the number it picked beforehand. The port is free only at the instant FreePort checks it. Once the socket is closed nothing holds it, so any other process can bind it before WebServiceThread does. That race is the flakiness I want gone.

The sound fix is to let the service bind port 0 itself and report what it got. In WebServiceThread, a successful bind now reads the real port back with getsockname instead of storing the loop variable p. I also document in the header that a range of 0 to 0 means the system's pick. The helper can then drop FreePort, along with the netinet, socket and unistd includes it needed, and call SetWebPortRange(0, 0). Retrying FreePort on failure would only shrink the window, not close it. Holding the throwaway socket open would block the service's own bind.

The printed port must now come from GetWebServiceState().port after WaitUntil succeeds, because the helper no longer knows a number in advance. The failure message can no longer name a port, so it just says the service did not start. A wait that succeeds guarantees a non-zero port, so printing it is safe. A test should pin down that with a 0 to 0 range the reported port is non-zero, and that the reported port is the one actually listening.